Re-pricing an order after the discount changes is slow on larger orders. Reading a product or an order line out of a database row costs more than the pricing itself, because every field is looked up by its column name. Products and order lines should be read from rows quickly, the product read should also work on a row where the product's columns come after other columns (as in a join), and it should give the same values from both the Price and fPrice tables. Discount changes should feel instant again.

Today `Product::find` runs "select * from fPrice where id=?1" and hands the row to `Product::fromRow`. That function fills each field with `columnInt`, `columnText` or `columnDouble` by name ("ID", "CODE", … "VST3"). For BARCODE it first asks `hasColumn`, because an older price list may come without bar codes. `OrderLine::fromRow` reads its twenty-two fields by name in the same way. Each name lookup probably scans the row's column names, so across fifteen or twenty-two fields per row that overhead is larger than the pricing arithmetic in a re-pricing pass.

The fix is to read by position. For that the position has to be fixed by the query, not by `select *`, whose order depends on the table. So I give `Product` a `columns()` function that returns the one select list it reads, in order, and build `find`'s query from it. `OrderLine` gets its own list the same way. Keeping the list and the reader next to each other makes a mismatch easy to see. `fromRow` gets a `first` parameter, defaulting to 0, so a joined statement can put the product's columns after its own and still use the same reader. That matters because `setDiscountText` is moving to a single statement that joins the order with the price list. The "CENADISCOUINT" spelling stays as the column is named.

The cost is the optional bar code. The list names barcode outright and `fromRow` reads it without the `hasColumn` check. I still need to look at whether fPrice and Price always carry that column now, or whether loading an old price list adds it. Otherwise `find` would fail on such a database instead of leaving the bar code empty. Every other caller of `Product::fromRow` and `OrderLine::fromRow` must now select exactly `columns()` in that order. That needs checking across the project, since a leftover `select *` would quietly fill fields from the wrong columns.

Tests should check that `find` returns every field with the right value, including barcode, st1 to st3, wst3 and vst3. They should check that a statement with extra leading columns, read with a non-zero `first`, gives the same product. They should also check that an order line round-trips through its list. A check that `columns()` matches the real columns of both Price and fPrice would catch drift.